Opening a drawing file while another is already open can fail for a reason that should not matter. If closing the previous table throws, because only its index could not be saved, the error escapes the open and the new file never opens. Closing a file and creating a new one already tolerate this. Opening should behave the same way: always drop the old table and continue.

There are three places in DrawingFileState where the current table is let go. closeFile wraps table_->close() in a try/catch, with a comment that the table file is valid after every store, so only the index save can fail and a stale index is rebuilt on the next open. It then resets table_. createDrawingFile does the same, but with an empty catch and no comment. openDrawingFile calls table_->close() bare. Any exception from it leaves openDrawingFile before the move assignment, so the already-opened new table is thrown away, result is never returned, and the user sees a failed open caused by the old file's index. The reasoning in closeFile applies just as much here.

I will add a private helper, releaseTable, declared in the header. It returns early when there is no table, swallows std::exception from close, and resets table_. All three call sites will use it, so they cannot drift apart again. I am not patching openDrawingFile on its own, because that would make a third hand-written copy. After the helper runs, table_ is always empty, and openDrawingFile then moves the new table in. A test should make close throw on the open table, for example by making its index save fail. It should then check that opening another file succeeds, and that closeFile and createDrawingFile still finish with no table left behind.